The meaning of the learning registers now lives in the motor parameter page: the run states, learned phases and result wording. The CLI decoder has its own copy of the state codes and messages, written as magic numbers. This logic should live in one shared driver-level place that both can use.

Today the page header declares ELearnState, LearnStateOf and LearnedPhaseText, and the page source implements them. It reads raw addresses: 0x00E2 equal to 3 or 4 means succeeded or failed, 0x00E1 equal to 0 means aborted, and the phases sit in 0x00E5..0x00EA. RunLearning writes literal 0x00E1 and 0x00E4 and spells out its outcome strings. Meanwhile the CLI's DecodeField for EField::LearnState compares against 3 and 4 with its own copies of the success and failure texts. The two can drift apart.

I plan to move the enum and both functions into driver/Learning.h and drop them from this header. That header gets included here so existing callers still compile. Named register constants, state codes and a LearnOutcomeText helper go there too, so RunLearning and the decoder share them. LearnedPhaseText depends on PhaseSequenceText, which stays in the page. Where that dependency goes after the move still needs a look. Tests should pin the state mapping, including 0x00E2 winning over 0x00E1, plus the outcome texts and the phase packing.